When I store a scene from the scene picker while the disk is slow to take the transfer's note, the picker's scene button and the top bar's preset name switch to the new name at once. The store has not reached the device yet. It waits for the note, and if I answer No to the disk question it keeps waiting. So the window claims a name the device does not have, and it keeps claiming it if the store never goes. The names should keep showing what the device has until the store actually starts reaching the device.

Today `CScenePickerDialog::OnSceneButton` takes the name that `LoadOrSaveScene` returns and writes it into the clicked scene button straight away, wrapped to the picker's width. It also keeps it in `m_LastName`. The preset name field and the top bar's name button are probably refreshed just as early, through the presets feature. All of this happens on the click. The store's frames, though, only leave once the note for that transfer is on disk, or once the user lets the store go without it. With a hung disk that can be long after the click, or never if the user answers No to the question and the disk stays stuck. The cause is simply that the display follows the click instead of the device.

I will move the moment the names change to the moment the device takes the store's first frame. The picker keeps computing `m_LastName` as before, but it no longer touches the button's caption. A new `ShowSceneName(n, name)` sets the caption, and the presets feature calls it together with the name field refresh once the first frame goes. The feature needs a handle on the open picker. A `QPointer` fits, because the user may close the picker before the store goes, and the call must then fall through harmlessly. I prefer this to another option the code suggests: set the name early and roll it back if the store fails. Rolling back would flash a wrong name, and with No answered there is no failure to react to, only waiting.

The edge cases are these. If the user answers Yes, the store goes without its note and the names change then. If the user answers No, the worker keeps stepping and the status reads continue, but no store frame leaves, so the names stay as the device has them until the disk gives way. If the picker is closed in between, only the top bar updates. If the store never goes, nothing changes, which is the truthful state. A load, or a refused or cancelled name, still leaves the caption alone.

Other tests assume the immediate caption. The scene picker tests that read the button right after the click must instead pump until the stored name appears. One of them should also pin that, right after the click, the button still reads the device's name and the top bar caption is unchanged.

The new test here, parametrized on Yes and No, starts with a short gate and holds file sync. It opens the save picker, names the store "Stage" and clicks scene 3. Each time it records three things: the picker's memory 3, the name field, and the top bar name button. It does this before the click, when the two-button question is asked, and, for No, after three status reads. At the question and, for No, after the three status reads, it expects zero store frames since the mark and the same three texts as before the click, where neither the memory nor the field read "Stage". For No it then releases the hold. In both cases it pumps until the store's frames have all gone, no transfer runs and the queue is empty. It then expects all three to read "Stage" and the frames to begin with the scene-3 store.

The test needs the top bar and state button headers, plus `QPointer` for the picker, since the dialog may go away under it. A watchdog guards it against hangs on the hold, and the hold is released again at the end.